The camera panel can be driven only with the mouse and its on-screen buttons. Operators want to steer the camera from a game controller as well. It should share the same hold behaviour as the mouse, follow the speed box, and work from login onward when the settings enable it.

Right now TForm1 builds Comm1, opens the port in FormCreate and picks the baud rate, and the mouse is the only way to hold a camera move. For controller input I want a single component that turns stick frames into the panel's commands. It should reuse the window's existing command set, `commands_`, and its inputs, so the hold is shared with the mouse. That is better than teaching the button handlers about a second device. main reads the joystick options from the settings before they are moved into the port map, and it calls attachController only when they are enabled. So the window takes ownership of the source and keeps a unique_ptr to a JoystickControl.

Destruction order matters. The member goes last in the class, so it is destroyed first and a stick still deflected can stop the camera while the port still exists. The header needs forward declarations plus the new include here. Tests should cover the stick mapping, meaning the dead zone, the axis share and per-axis speeds clamped to the box. They should also check that a held stick is released when the window is torn down.